Several view files each keep their own copy of the same small colour helpers. One scales a colour's alpha, and one picks the de-emphasised "secondary" text colour from a palette. ContentView, ClipboardItemRow, FloatingPasteView and QuickPasteRowDelegate all carry a private copy. ClipboardItemRow reads the placeholder colour inline. FloatingPasteView exposes its copy publicly only so that the delegate can borrow it. These helpers should live in one shared place that every view uses. That way the look stays consistent, and a future tweak to the secondary colour or to the alpha maths happens once rather than drifting across files.

ContentView today defines two anonymous-namespace helpers. `secondaryColor(palette)` returns `QPalette::PlaceholderText`. `withAlpha(color, alpha)` multiplies the existing alphaF by the factor rather than setting it outright. `applyColors` uses them for the gear, close and empty-state icons, the empty label, and the red clear-all styling. `paintEvent` uses `withAlpha` for the hairline border. The same `withAlpha` body is duplicated in ClipboardItemRow, FloatingPasteView and QuickPasteRowDelegate. FloatingPasteView also has a public static `secondaryColor`, and the delegate calls it purely for code sharing, which ties a delegate to a view class for a colour lookup.

The tempting move is to keep FloatingPasteView's static as the canonical one and have everyone call it. That would make ContentView and ClipboardItemRow depend on an unrelated panel just for a palette role. So I'm putting both helpers in a small free-standing `ViewColors` header with `secondary` and `withAlpha`. I'm removing FloatingPasteView's static and its declaration in the header, and swapping every call site over. Each file gains the include. The per-file anonymous copies go away, which also avoids having two `withAlpha` names in scope in any translation unit.

Behaviour must stay identical. `secondary` must still map to PlaceholderText, and `withAlpha` must keep the multiplicative semantics. This matters for colours that already carry alpha: a half-transparent colour scaled by 0.5 has to end at a quarter, not at 0.5. The red clear-all colours start opaque, so they come out unchanged either way. The alpha factors at each site (0.5, 0.8, 0.1, 0.25, 0.2, and the stripe, hover and swatch constants) stay exactly as they are. I still need to check that nothing else in the project calls `FloatingPasteView::secondaryColor` before dropping it.

A test should pin down the shared helpers directly. `withAlpha` on an opaque colour gives the factor as alpha. On a colour with partial alpha it gives the product. RGB is left untouched. `secondary` returns the palette's PlaceholderText. Existing view tests should keep passing without change.